In the evaluator, an expression's value comes back as a plain HostValue word that carries one reference. That is the same type as a borrowed word, so a leak or a double drop looks like ordinary code. Owned and borrowed words should be told apart by their types, so that a missed take-over is caught when the code is built, not at run time. Values must still come back in a register.

Today eval, eval_send, eval_call, call_with, boolean, real, real_into and value_of all return a bare HostValue that holds one reference. The only thing marking it as owned is a comment. Callers adopt it by hand with Ref::adopt, or store it straight into a slot. The super path calls host::ref_take on f.self before passing it on, and nothing in the types enforces that step. Returning a Ref instead is not an option: a class with a destructor comes back through memory, and every node would pay for that.

So I'm adding a one-word [[nodiscard]] struct in frame.h with no destructor. It has share() to take a new reference on a borrowed value and ref() to adopt the word into a Ref. Every evaluator return becomes this type, and call sites use .word or .ref().

The file header comment and the rt::Ref comment both need rewording to describe the new rule. Integers and nil still hold no reference.

Tests should check that reference counts are unchanged across sends, super sends and float results written in place, including the paths where an argument fails to evaluate.